In the mixer tick benchmark, the idle tick always runs before the plain comparison work in every round. Whichever side runs second finds caches warmer, so the tick-to-plain ratio is biased. Both sides should take turns going first, the same way the project's other comparison benchmarks do.

Today runTick takes three threadMicroseconds readings in each loop round: one before mixer->onIdleTimer, one between the two calls, and one after plain.run. It adds the two differences to tickTime and plainTime. Because the order is always the same, plain.run always benefits from whatever the tick left warm, or pays for what it evicted. The averages then carry an order bias that has nothing to do with the code being measured. The other comparison benchmarks now switch sides through Tyx::Bench::alternate, keyed on a round counter, so I use it here too rather than write a local first/second flag.

Once the order alternates, the shared middle timestamp no longer works. I wrap each side in a small timed helper that reads the clock before and after its own work and adds the difference to its own total. rounds++ serves as the alternation key and is still the divisor for the averages, so the zero-rounds guard behaves as before. A check should confirm that both sides still run once per round and that each total collects only its own side's time. It is also worth checking which side goes first on even rounds.